UI code all over the app posts engine commands by naming raw TCommandCode values directly. Nothing records which UI site posted a given command, so the set of posters is hard to trace. Each posting site should declare its identity as a poster, and the code it queues should come from that identity.

Right now the slide-show dialog's OK handler clamps PageTimeIndex, writes SlideShowSettings on TmExeDM, and then posts TCommandCode::BeginAutoPageShow with both operands null. The same pattern shows up in the drag gesture, the anim editor, the send panel, the new panel, the drop panel, the text editor and others. Each one hard-codes the command it thinks fits. That scatters the UI-to-command mapping across the forms, and nothing names the site itself. I want a single poster enumeration in the command-posters header, with PostedCode mapping each poster to its code. Call sites then say who they are, for example SlideShowOk, and the queue behaviour stays as it is.

For this file I include the header, swap the literal code for PostedCode(TCommandPoster::SlideShowOk), and leave the settings write, the null operands and Close() untouched. The other forms get the same treatment. A test should check that PostedCode(SlideShowOk) yields BeginAutoPageShow, and that every other poster maps to the code its site used before.